Two problems in the 32-bit surface code. First, a pixel path forced for tests or benchmarks does not last: once every surface is destroyed, the next surface created reruns the processor test and quietly swaps the forced path for the detected one. The path chosen first, whether detected or forced, should stay. Second, horizontal and vertical line drawing does signed 32-bit arithmetic on clip edges, and it can overflow when a clip rectangle has extreme coordinates such as INT32_MIN. Such lines should be clipped away cleanly.

The TSurface32 constructor bumps g_liveSurfaces and calls detectMmx(true) whenever the count was zero. That test is meant to run once, but the count returns to zero each time the last surface goes away. So a test can force a path, create and drop a surface, and create another, and detectMmx then overwrites the forced path. The header comment says "the first surface ever made", but that is not what the code does.

The fix is a helper in the pixel-path module that runs the test only when no kernels are chosen yet. It checks g_kernels, which setPixelPath probably sets as well; I should confirm that. The constructor calls this helper instead of detectMmx. I keep the check beside the path state rather than adding a static flag in the surface file. A flag there would not know about setPixelPath, and forcing a path before any surface exists would still get overwritten. The header comments in both places need updating to describe the once-only rule.

drawHLine and drawVLine clamp the endpoints to the intersection of clip_ and the surface. drawHLine computes hi as std::min(clip_.right, width_) - 1. With clip_.right at INT32_MIN, that subtraction overflows, which is undefined behaviour. The later clamps and the b - a span check then run on a wrapped value. I will do the clamping in int64_t: take the min and max of the endpoints in place of the swap, widen lo and hi, and compare against width_ and height_ in 64 bits. After clamping, the span lies inside the surface, so casting the length to int for fill and blendFill is fine. The same holds for casting y back to int32_t for plot. Which kernel gets used (fill at alpha 255, blendFill otherwise, nothing at 0) stays as it is. I will rename the alpha local so it does not clash with the new a.

I could keep 32-bit code and pre-check each edge instead. That adds a special case to every comparison and would be easy to get wrong in one of the two functions. Widening once is simpler, and it matches the saturating width() and height() now on RECT. Other callers that subtract clip edges, such as drawRect and the fill routines, probably need the same look.

Tests should pin down a few things. Forcing a path, creating and destroying a surface, then creating another leaves pixelPath() unchanged. The first surface in a fresh process still picks a path. Drawing horizontal and vertical lines with clip rectangles whose edges sit at INT32_MIN or INT32_MAX either draws the expected in-bounds span or draws nothing, and is clean under a sanitizer. Ordinary clipped lines draw exactly the same pixels as before.